The fake system used by the tests can give a process from another mount namespace only one fixed namespace identity. Tests that need processes in several distinct mount namespaces cannot build them. Each such process needs its own namespace number so that the namespace bounds and per-namespace mount tables can be exercised.

Today `otherNamespace(pid, mountInfo)` creates `/proc/PID/ns/mnt` as a link to the fixed name `mnt:[4026599999]` and writes the process's mountinfo. Every process set up this way therefore lands in the same namespace as far as the code under test can tell. The walk of /proc now counts as cut when a mount namespace's table cannot be had, which includes having more namespaces than one decision keeps. Tests for that case need several different namespace links, and a single constant cannot produce them.

I'll add an `ns` parameter for the namespace's inode number and build the link text from it. It defaults to 4026599999, so existing callers keep their current link and behavior unchanged. The comment should say the namespace is identified by its inode number. The helper still creates the ns folder and writes mountinfo as before. New tests should give different numbers to different processes and check when the walk is reported cut and why.